The delete dialog, like the add, find and edit dialogs, reaches into the global main window to record the start and end of each command. It cannot be built or tested without the whole main form. The dialogs should report their commands to whatever owns the table's state, which the caller hands in. They should no longer depend on the main window, while recording works exactly as before.

Today TFormDel::Button1Click calls FormMain->RecordCommandStarts before it checks the key. It then runs HTable->Delete with a probe trace and calls FormMain->RecordOperationDone with the op, key, trace and result. That ties the dialog to the TFormMain header and to a global pointer that has to be set first. The add, find, edit and exercises dialogs have the same coupling. I want them all to take a session object by reference in the constructor and keep it as session_. For delete this means BeginRecordCommand up front and RecordCommandDone after the delete. I am not injecting the whole main form, because that would keep the dependency and only hide the global. The edit dialog also needs the selected row, so it gets a callback rather than a grid pointer.

The order of calls must stay as it is. The begin record happens even when the field is empty and the dialog returns early. The done record carries the key converted by ToStr255 and the real deleted flag. Whoever creates these dialogs, probably the main form, must now pass the session, and the headers need the new member. Tests should use a stub session to check one begin call on an empty field and no done call. They should also check that a begin and done pair with the right key and result is recorded for both a hit and a miss.